Several places in the code add a trailing folder separator in their own way. This file keeps a private helper that remembers the last folder chosen in the add-files dialog. The wanted outcome is a single shared rule, so every place ends a folder path the same way and empty or root paths are treated consistently.

In this file, folderWithSeparator takes the first chosen file, gets its absolute folder, converts it to native separators and appends QDir::separator() unless one is already there. That result becomes lastFolder, which the add-files dialog uses on its next use. The shared folder-path helper withTrailingSeparator already does the appending, so I drop the local helper, include common/folderpath.h, and have OpenAddFilesDialog call withTrailingSeparator on the native absolute path. A root like "/" stays as it is, because the helper leaves a path that already ends in a separator alone.

The partfile and outputnaming code skip an empty folder, but the shared helper currently appends a separator to an empty string. I am changing the helper so an empty folder comes back empty and never turns into the root. The folder-path test should pin that case down next to the existing root case.